Opening a large photo, or choosing something in the open dialog that is not an ordinary file, goes badly today. Modern phone photos of 50 to 100-odd megapixels should open and display without a second full-size copy being kept just for showing them. A picture too large for the program should be refused with a message that gives its dimensions, its megapixels and the limit. A folder, pipe or device should be refused at once with a message saying so, not hang the window. Any other unreadable file should still get the existing "not an image" message.

Right now openPhoto calls PictureReader::fromFile with only the path. On a null image it restores the prompt and shows one fixed warning, "could not be opened as an image, choose JPEG, PNG, BMP or GIF", whatever the cause. That is wrong when the file is a huge panorama, and equally wrong when the name points at a pipe or device, where the reader may block before failing. Then place() builds a QPixmap from the full picture. It gives that pixmap to m_image2, which serves only as a probe for natural size, and to m_image1, which is shown at the size m_twips dictates, at most 32767 pixels a side. For a 10000×10000 photo shown at a few hundred pixels, that means a full-size pixmap scaled down on every paint.

The reader now reports a problem kind and the size from the header, so openPhoto passes both out-parameters and switches on the problem. For TooLarge the message gives width, height, megapixels rounded with qRound64 over a qint64 product (width times height can overflow int), and PictureReader::maxPixels divided by a million. For NotAFile it names the entry as a folder, pipe or device. Every other case keeps the old wording so the existing test still passes. I keep one Dialogs::message call after the switch rather than one per branch.

In place() I move pixmap creation to after m_image1 has been resized. The displayed size is m_image1->size() times devicePixelRatioF. If the picture has more pixels than that, again compared as qint64, I scale it to exactly that size with smooth transformation and IgnoreAspectRatio. The photo frame's proportions already come from the probe, so the aspect matches anyway, and an exact fit avoids a rounding mismatch. Smaller pictures are used as they are, so nothing is scaled up. m_image2 gets the same pixmap, but setPixmap may resize it to the pixmap's size, so I resize it back to picture.size() afterwards and it stays a correct natural-size probe. m_photo still keeps the full-resolution QImage, so saving and any other use of the photo are unaffected. Only the display copy shrinks.

Tests should pin these down. A 10000×10000 JPEG opens with no message, photo() keeps the full size, and both m_image1 and its pixmap come out at 417×417. A PNG whose header claims 40000×5000 produces exactly the too-large text with 200 and 128 megapixels and leaves no photo. Special files such as a directory or a FIFO are refused right away. The existing non-picture test should still see the original message.